Copying a molecule's graph is slower than it should be. Every atom and bond walk goes through a heap-allocated iterator, even when the source is a plain graph molecule whose atoms and bonds are already held in vectors. The copy should produce exactly the same atoms, bonds and order as today, including when the source holds deleted items that have not been swept. Separately, carrying stereo across a copy can dereference a null neighbour when an atom has a bond with an open end. That case should be skipped cleanly instead of crashing.

Today `KxCopyGraph` and its helpers walk the source only through virtual iterators. `LiveAtoms` and `LiveBonds` each allocate a `KxIterBase` from the molecule. The bond-copy loop opens another iterator over `source.GetBonds()`. `WireBonds` opens one iterator per source atom through `atom->GetBonds()`. For a large molecule that is one heap allocation and a virtual call per step, repeated for every atom. For the common case, a `KxGraphMolecule`, the data is already sitting in its `KxMolStorage` vectors.

My plan is a fast path for graph molecules only. `GraphStorageOf` checks `GetType()` against `KxMolTypeHashes::GraphMol` and returns the storage, or null for any other class. Other classes keep the iterator path unchanged. The alternative is a new non-allocating walk on `KxMolBase` itself, but every molecule class would then have to implement it. The type check keeps the change local, at the cost of including `graph_mol.h` here.

The catch is that the storage vectors hold deleted atoms and bonds until Sweep, while the iterators skip them. The comment on `GraphStorageOf` relies on the vector order being the iteration order, and I need that to keep copies identical. So `LiveOf` returns the vector as is when its size equals the live count (`NumAtoms()` / `NumBonds()`). Otherwise it filters on `IsDeleted()`. `ForEachLiveBond` uses the same comparison to decide whether to check `IsDeleted()` per bond at all, so the no-deletion case pays nothing. It takes the bond vector by reference, so nothing may be added to the source during the walk. That holds for the bond-copy loop as long as the target is a different molecule, and I note it in the comment.

For the per-atom walk in `WireBonds`, I use `KxForEachLiveBond` on the atom. This is probably the same helper the storage's `DeleteAtom` now uses over the new inline `KxBondList`, with a callback taking a bond pointer. The body becomes a lambda, `continue` becomes `return`, and the reference becomes a pointer. Since that helper is defined elsewhere, I still need to confirm it skips deleted bonds as the iterator did and keeps list order.

The stereo helpers have a real bug. `CarryAtomStereo` and `FirstMappedNbr` take each neighbour from `GetAtoms()` and index `atomMap` with `nbr->GetIdx()`. A bond with an open end, null begin or end, probably yields a null neighbour there, so this dereferences null. The atom-side test about the filtered iterator stopping at a null entry points the same way. The fix is to skip null neighbours in both places: such a bond has no neighbour to map, so stereo is carried over the remaining mapped neighbours. I leave the iterator use in these two helpers alone; they run only for stereo atoms and bonds.

Tests should copy a graph molecule with some atoms and bonds deleted but not swept. The copy must match the iterator-based result in content and order, and likewise with nothing deleted, where the unfiltered vector is returned directly. A non-graph source should still copy correctly. An atom with more than four bonds should be covered so the heap-backed list is exercised during wiring. Finally, a stereo atom or double bond next to an open-ended bond must copy without a crash, with its stereo mapped over the remaining neighbours.